The parallel-port register layout is written out three times: in the virtual port the simulator uses, in the Linux ppdev port, and in the link layer's handshake constants. The same goes for the rule for when the data lines are turned to input, which is control bit 5 set while the extended control register is in byte mode. The copies can drift apart, and then the simulator would quietly stop behaving like the real port it is supposed to model. These facts should be defined once and shared, so that the simulated and real ports always agree.

Today the virtual parallel port keeps its own anonymous-namespace constants. Data is at offset 0, status at 1, control at 2 and extended control at 0x402, all relative to `base_`. It also has a local `ByteMode` helper that treats the ECR as byte mode when its top three bits equal 1. `Data()` uses that helper together with `(control_ & 0x20) != 0` to decide whether to return what the board presents or the latched `data_`. The ppdev port repeats the same four offsets and its own `kControlDataInput`, and computes the same byte-mode test inline in `SetDirection`. The link header declares `kLptData` and its siblings a third time.

I want one shared platform header that owns the four register offsets and a predicate for "data lines are input", taking the control and ECR values. Then `Out32`, `Inp32` and `Data()` here, and `SetDirection` in ppdev, all ask the same question. I considered keeping the constants in the link header and including it from the simulator. That would make the platform and sim code depend on the handshake layer, so the platform header is the better owner. The link header can re-export the names with using-declarations so its callers stay unchanged. The sim keeps only what is really its own: the idle status value and its two ECR mode bytes.

The meaning must not change. An address outside the four registers still reads 0xFF and writes still go nowhere. The data-input rule still needs both control bit 5 and ECR mode 001, so that control bit 5 alone in standard mode leaves the latch visible. Tests should keep checking both halves of that rule on the virtual port, and that ppdev issues PPDATADIR only when the predicate's result flips.